Moving a legend shifts its hatch loop vertices and text points, but leaves each hatch's seed points where they were. The hatch's own data then disagrees about where it is. Moving a legend should carry every part of its hatches and texts by the same offset.

Today `moveEntities` edits each entity itself. It opens the entity with `host::EditEntity` and skips it if that returns nothing. For a `cad::HatchData` it adds `d` to every loop polyline vertex, and for a `cad::TextData` it adds `d` to `position` and `alignment`. The hatch's `seeds` are never touched, so after a move they still point at the old place. Fixing it here would work, but any other caller that moves a hatch would have to remember the seeds too.

I'd rather have the host layer own this. The host gets a `MoveEntity(id, offset)` that moves loops and seeds for hatches, and position and alignment for texts. It returns false for a missing entity, one on a locked layer, or any other kind. `moveEntities` then just calls it for each id and still refreshes the display once. The legend only holds hatches and texts, so ignoring the false return is fine here. The host test already checks moved loop vertices and text position, and returns of false for a region and for `kNullId`. It should also check that seed points move by the offset.